The red "Error -" text that opens every refusal is written out twice in this file: once inside ERROR_MARK, which starts with a quote, and again as kErrorMark. If someone edits one copy, the two can drift apart and refusals stop matching. The text should live in one place.

Right now ERROR_MARK is the macro for the mark that opens the first line of each error paragraph. It is a single quote followed by the font-tagged "Error -". Further down, kErrorMark is a string_view holding the same font-tagged text without the quote, typed out again by hand. Both are supposed to name the same words, but nothing ties them together. If the wording, colour or markup changes in one spot, the other keeps the old text.

My plan is to define the bare text once as a macro and build ERROR_MARK from it by adjacent string literal concatenation with the quote. kErrorMark then takes the same macro. I use a macro for the shared piece, not a constexpr string_view, because ERROR_MARK is itself a macro and probably has to stay a literal where it is used. Concatenation only works on literals. The resulting strings are byte-for-byte what they were, so behaviour stays the same. A test should pin ERROR_MARK to be exactly a quote followed by kErrorMark, and both to match the expected red "Error -" text.